Zooming a chart with Ctrl and the mouse wheel does not come back to where it started. On real instruments, a few notches in followed by the same number of notches out at the same spot should restore the full view. Today the view drifts and the chart stays zoomed. A second problem: when a device sends a new X range while the user is looking at a zoom, the view can end up on values the new range no longer covers. The chart then shows nothing, and its axes are counted from the wrong extent. In that case the full view should return.

Today wheelEvent maps the pointer to a value through ToValue against the current PlotRect at every notch and scales FView around that value. The plot's edges move with the widths of the Y marks, and those marks change with the view: "10" becomes "7.5", and -1..1 gains a sign and decimals. So the same pixel maps to a different value after each step. Zooming out then happens around a different point than zooming in, and the view never lands on the extent again. ZoomTo's half-pixel snap to the full view cannot absorb that drift.

I want to treat consecutive notches at one widget position as a run. Its first step fixes the base view, the values under the pointer, and their share of that base. Each step then computes its view from the base with WheelZoomFactor raised to a signed level, instead of compounding on the last view. Level zero gives back the base exactly, or the full view if the run began there. A run restarts when the pointer moves or when FView no longer equals the view the run last produced, since something else changed it. For this the run state has to live in the class.

ZoomTo must report whether it accepted the view, so a refused step does not advance the level. For the extent, SetExtent should drop the zoom when the new X range no longer overlaps FView. Ranges that merely touch do not count as overlapping. Tests should cover wheel in/out by 1–3 steps at several places on both chart kinds, returning to the extent exactly. They should also cover SetExtent cases that keep or end a zoom, including huge and very narrow values.